The `analyse` command can report a dc/dt distribution, but it cannot do two things the desktop dc/dt view can: fit Gaussian species between the region bars, and correct the s axis to s20,w. It also has no way to save the distribution as a picture on its own, only inside a report. I want `analyse` to offer the same fit and s20,w correction, include their results in the summary, JSON and report, and save the view's chart with `--plot` to an .svg, .png or .pdf file. That way batch runs can reproduce what users see and copy from the window.

Today `RunAnalyse` copies the s-factor straight from the options into `session.sAxisFactor`, and the rest of the command also reads `o.sFactor` directly. `WriteJson` writes it as `s_factor`, and `WriteDistributionCsv` is given it. `WriteJson` takes the whole options struct for that single value. The report is built with brace initialisation from the entry, markers, directory line, config and home, and it is written only when `--report` is given. The axis title is always the s* one, and no fit appears anywhere.

The need is that the dc/dt view has gained "Fit peaks..." and an s20,w factor, which also retitles the axis. A command-line user has no equivalent, and no way to get just the chart as a file. I will keep the fit and s20,w logic out of this file, in an `analysefit` module. This file then only wires it in: `FitOptions` on the options, `FitOutcome` on the outcome, `AddFitOptions` for the flags, and `ComputeS20w`, `RunSpeciesFit`, `WriteFitJson` and `WriteFitSummary`. This mirrors how the method options are already split out, and it keeps `RunAnalyse` readable.

Order matters. The s20,w factor has to be known before `RegisterEntry`, so it replaces the factor when it is set. Otherwise the user's s-factor stays. Once the session owns the effective factor, JSON and CSV should read `session.sAxisFactor` rather than `o.sFactor`, or they would disagree with the plotted axis. That also lets `WriteJson` drop its options parameter. The species fit needs a distribution, so it runs after the "no distribution" check. If it fails, it reports under `analyse: --fit:` and returns `kAnalysisFailed`, like the other analysis failures, rather than throwing `BadInput`.

Validation belongs in `CheckOptions`, so bad input fails before any data is read. `CheckFitOptions` gets whether an s-factor was given and whether the method is dc/dt. It probably refuses a fit outside dc/dt and a hand s-factor together with s20,w, but that rule lives in the fit module. `--plot` is refused for any method other than dc/dt, and refused when `PlotFormatKnown` rejects the ending. The writer checks the format again, but the early check gives a clear message up front. `--plot` is registered only where `--report` is, since both need the GUI build, and the footer for builds without the GUI says so.

The report and the plot share one `AnalysisReportInput`, built when either is requested. It gets the "s20,w log scale" title when the correction applies, and the fit's x, sum, residual and component curves plus `SpeciesFitLines` when a fit was made. Each output is written only if its own file name is non-empty. The `SetUpDistribution` split on the drawing side means the plot and the report's picture come from the same chart setup.

Tests should pin down several things. `--plot` with a non-dc/dt method is rejected, and so is a name ending in something other than .svg, .png or .pdf. With s20,w, `s_factor` in the JSON and the CSV axis both use the corrected factor. Without it, they still use the given s-factor. A fit failure exits with the analysis-failed code and the `--fit:` message. The report and plot both carry the fit curves and lines. `--report` alone still behaves as before when no fit or correction is asked for.